The frame right after a mode switch should cost no more than any other frame. Yet every new photograph still gets freshly allocated buffers for its mipmap levels, although all photographs have the same level sizes. That churn should stop, and the mode-switch benchmark's description should match what it now measures.

Today the worker's decode builds a new DecodedImage, and buildLevels fills image.levels. Whenever the renderer finishes with staging, it runs mStaging = Staging() and frees those levels. It does this in updateTexture when the staged path doesn't match, on a bad channel count, and after a successful upload. So the next decode allocates every level again. I want to give the levels back through a new resetStaging that passes them to the ImageLoader, and have run() take a spare set under the lock and pass it into decode so buildLevels refills it in place. I could keep the pool in the renderer instead, but the allocation happens on the worker, so the pool belongs there. I keep at most two spare sets, matching the two results the loader holds.

There are some edge cases. The renderer may have no loader set. Empty level vectors are not worth storing. A photograph that fails to decode must clear the spare levels, so stale data never looks like a result. The benchmark comment still says the switch frame "uploads" the photograph, which is no longer accurate. It should say the thirty ordinary frames between switches let the worker decode and the renderer stage, so the switch frame should cost what any other does. A test should pin that down, and it should check that a switch after a failed decode carries no levels.